Asking whether a right-hand modifier (for example RSHIFT) is down currently answers yes whenever either key of that modifier is held, because the platform does not report which side is pressed. Right-hand names should stop giving these false positives and read as not down. The left-hand names should keep reading the modifier whichever key holds it.

In KeyIsDown, a code with kModifierBit set is folded onto the left-hand bits first. The left names sit in kLeftModifiers (0x00550000), and their right twins sit one bit higher in kRightModifiers (0x00AA0000). The right bits are shifted down by one, and that result is tested against the qualifier mask. The mask only ever carries the left-hand bit of a modifier. So RSHIFT tests the LSHIFT bit and reports down when the left key alone is held. The two names become indistinguishable, and the right name claims to know something it cannot.

I'll drop the folding and both side masks and test the code directly: the key is down when (qualifiers & code) == code. LSHIFT still reads either shift key. RSHIFT's bit is never reported, so it always reads 0. A code that combines several modifiers needs all of their bits present. Non-modifier codes keep using keyStates.

The ModifiersReadWithoutTheirSide test should pin this down. A left name is 1 when its bit is present. Its right twin is 0 under the same mask, for example 0x80010000 against RSHIFT and 0x80410000 against 0x80800000. A different modifier's name stays 0.